A DXF value under a whole-number group code, such as a flag, count or colour, that is not a whole number ("2.5", "1e3", "vermelho", empty or oversized) is accepted and may quietly become 0 or its leading digits. That silently changes flags and counts. Such files should be rejected with a message naming the file, the line and the value.

Today the tokenizer's Next only raises DrawingError when a group code is not a number or has no value line. Reals already get a strict check through RealValue, so a bad coordinate is refused. An integer group's value passes through as text, and whatever later parses it probably reads a fraction or a word as 0 or as its leading digits. I want the check inside Next for every integer code, not in each reader that uses those codes. That way a flag the store ignores still gets its line named, the same as one it reads.

I'll add IsIntegerCode, covering the reference ranges 60–79, 90–99, 160–179, 270–299, 370–389, 400–409, 420–429 and 440–459, with extended data left aside. The value check allows surrounding blanks and tabs and a single sign. It rejects an empty value and anything that is not digits, and it rejects a number whose magnitude is above 9223372036854775807 after leading zeros are stripped. The error should report pair.line + 1, the value's own line. Tests should pin the messages for 90 "2.5", 70 "1e3", 62 "vermelho", an empty 71 and a 20-digit 160.